The test build can only fail a call as a disk I/O error. It cannot make a call fail the way a filesystem that lacks a feature does, such as one with no room set aside for a file. Reopening a file in place also shares the kind "open" with ordinary opens. Tests need to fail each of these apart, and with the right error.

Right now `failed` asks `fault_at` for a yes or no. On a yes it sets the last error to ERROR_IO_DEVICE and errno to EIO, so every injected fault looks like a broken disk. The seam is now changing so that `fault_at` returns an errno: 0 to go on, EIO for a counted fault, and EOPNOTSUPP where the kind is listed in LEADCUT_LACKS. Here `failed` should take that value and put it in errno, rather than a fixed EIO. That way callers that branch on errno see what a real filesystem would give. I keep the return as a plain bool so no caller changes.

The kind names matter as well, because LEADCUT_LACKS matches them by substring. The POSIX side calls the room check "allocate", so `reserve_size` here uses "allocate" as well, not "size", and a single test setting means the same on both systems. `open_in_place` becomes "reopen", which keeps a fault counted for the old output's first open apart from the later reopen. Because of the substring match, listing "reopen" would also catch "open", so tests should pick kinds with that in mind. A test should pin down that an "allocate" fault reaches `reserve_size`, and that a reopen fault is now named "reopen" rather than "open".